The tree file count has two gaps. It is not pinned down what happens when it meets a dangling symbolic link. It also has no clear answer for a directory tree so deep it could run away. A dangling link should count as nothing and the count should carry on. A tree deeper than 64 levels should stop with an Io error that names the directory where counting stopped. Reset and cache plans rely on these counts, so a broken link or a runaway depth must not crash them or quietly skew them.

Today count_tree_files, documented through count_files_recursive, counts regular files at any depth and follows symbolic links, but it does not enter a link back into the tree again. Nothing in the documentation or tests says what a link to nothing does, and the depth has no stated bound. I want a dangling link to count 0 instead of failing the whole count, at the top level and inside subdirectories alike. I also want a hard limit of 64 levels, reported as an Io error with the message "io: stopped counting files at <path>: the directory tree is deeper than 64 levels". A precise error is more useful to the caller than a silent partial count.

The boundary matters most. A file 64 directories down must still count as 1. At 65 or 200 levels the error must name the 64th nested directory, which lies 64 levels below the top in both cases. That shows the walk stops at the limit and does not wander to the bottom. The comment on count_files_recursive needs to state both rules. Tests should cover the dangling links, one at the top and one inside a subdirectory, with real files counted around them. They should also cover depths 64, 65 and 200 and check the exact error text.